The `dist-nfe` command of `quenvar-cli` should print the distribution response as name=value lines, including where each returned document was saved. Today only the path of the last document handled is kept. The record used to list the response probably does not carry each item's saved name. So for a multi-document answer, every item except the last loses its file location.

In `TratarResposta` I walk `FretDistDFeInt->docZip`. For each item with XML I build the name and folder, set `item.NomeArq`, and overwrite `FNomeArq`, so only the last path survives on the service. The listing code works from a record that does not keep `NomeArq`, so it cannot read the per-item value either. I could try to make that record carry the name, but its origin needs a closer look. A simpler route is for the service to expose a vector of paths in `docZip` order.

I size that vector to `docZip.size()` before the loop and switch to an index loop so each slot lines up with its item. Items skipped for empty XML stay empty, and so do items whose computed name is empty. `FNomeArq` keeps its current behaviour. `Clear` must also reset the vector, or stale paths leak into the next query.

A CLI test should cover a few cases:
- a three-document response prints three `NomeArq=` lines under `Docs`, with the leading fields in order;
- a refusal prints `cStat=656` and exits with code 1;
- a missing or conflicting criterion exits with code 2.